The output-file helpers (the result file wrapper, write_all, same_file, check_output_file) live in the sweep layer, yet the audio writer and other non-sweep code depend on them. That couples audio to sweep for no good reason. They belong in the general runtime layer so any component can use them without reaching into sweep.

This file pulls in "sweep/output_file.hpp" and brings sweep::ResultFile and sweep::write_all into scope with using-declarations. The audio writer forward-declares hfchain::sweep::ResultFile and calls sweep::write_all. The option checking calls sweep::same_file and check_output_file. None of these has anything to do with sweeping. They are plain file-output plumbing, so the dependency points the wrong way. I am moving the header to runtime/ and the helpers into namespace hfchain directly, not leaving them in sweep with aliases. That way no using-declarations are needed anywhere. Because this file already has using namespace hfchain, its existing uses of ResultFile and write_all resolve unchanged once I drop the sweep using-lines.

Every includer has to switch to the runtime path. Every qualified sweep:: reference to these helpers has to lose the qualifier, and that includes the forward declaration in the audio header. I still need to check that no unqualified name now clashes with something else in hfchain::app or hfchain::audio. The build and the existing output-file tests should pass unchanged. A duplicate-output check like "--csv s2 --json ./s2" should still be rejected.